The tool reads only PCAN symbol files (.sym) for decoding CAN frames. Many users hold their signal definitions as Vector DBC databases instead. Today these have to be converted before they can be used. Loading a DBC file should work wherever a symbol file is accepted: the file dialog in the main window, and the symcheck and decode command-line commands. Messages and signals should then decode just as they do from a .sym file. The database should also remember which format it was loaded from, and record the sender and receiver information that DBC carries.

Today SymbolDatabase::loadData does one thing. It decodes the bytes as text, splits them into trimmed lines, and hands them to SymbolFile::Parser. It rejects a file with no messages, and takes formatVersion from the parser's major version. After the empty check comes the shared part: it sets filePath, walks the messages, and builds the id index and the list of range messages. Nothing in it knows about DBC, so a .dbc file either fails to parse or produces the wrong content.

I want to keep the index building that follows parsing exactly as it is, and only choose the reader in front of it. If DbcFile::isDbc(path, content) says the input is DBC, DbcFile::read fills the same SymbolDatabase, and I set fileFormat to SymFileFormat::Dbc. Otherwise the existing .sym path runs as before. The formatVersion assignment moves inside the .sym branch, because the parser only exists there. For DBC, the reader probably fills formatVersion with the VERSION text. Passing both path and content to the check lets the check use the file extension and, probably, the content for data that has no path. The "no symbols" error stays in the .sym branch, so the DBC reader has to report its own errors and any empty-file case.

Other places need to follow. The model needs the new format enum, plus receivers, a multiplexor flag and sender fields. The file dialog filter and the CLI usage strings need to mention .dbc. A test should load a small DBC through loadData and check three things: fileFormat is Dbc, lookups by id find the messages, and a plain .sym file still loads with fileFormat Sym and formatVersion such as "5.0".